The command-line tool can show, apply and watch profiles, but it cannot manage automatic profile switching. That switching makes the mouse change slot while a chosen program runs, and today only the Vela PRO Software window can do it. Users who never open the window, or who run games under Wine or Proton, want to list, add and remove these rules from the shell. They also want the switching itself done from the command line while the window is not running. The tool's help and overview should describe this.

The command table in this file pairs each command word with its handler and help text, and the overview lists every command on one line. There is nothing yet for automatic rules. I am adding an "auto" entry with four subcommands: list, add, remove and watch. Its help says that PROGRAM is a bare file name or a Windows .exe matched in any case, that slots run from 1 to 5, that list prints slot and program one per line with an optional --json, and that watch runs until Ctrl+C and is only for when Vela PRO Software is not running. The overview gets a matching line.

The auto watch mode runs until interrupted, just as the existing Watch command does. Watch currently builds and blocks its SIGINT, SIGTERM and SIGHUP set inline, then waits on it with sigwait. I don't want to copy that block, so I am moving it into a shared BlockStopSignals here that returns the set, and Watch will call it. The header declares it, includes <csignal>, declares Auto, and exposes Device(), which has to come out of the anonymous namespace so the auto code can reach the mouse.

Tests should check several things. Rules should come back sorted by slot, and a program can be listed in more than one slot. The JSON shape should be fixed. Removing without --slot should drop all of a program's rules. Bad input should give exit 2 with a clear sentence: a missing --slot, a name containing a folder, slot 6, an unknown subcommand, and a file that cannot be parsed. Editing rules must never talk to the mouse. watch should refuse while the window program holds its lock, and otherwise switch slots and switch back.